Two test files each keep their own copy of a small socket helper that takes a port on 127.0.0.1. One copy leaves the port bound but refusing connections, the other accepts connections and never answers. They are near-duplicates, they ignore errors, and they drift apart from the shared test environment's port helper. I want one shared, reusable way to hold such a port in the test environment.

Today the script conformance test defines RefusingPort, which binds a loopback socket and never listens. The search trouble tests define MuteServer, which does the same bind and then listens with a backlog of 4. Both ignore every return value. Meanwhile testenv already has freeLocalPort, which binds, reads the port, checks for failure and closes. All three share the same socket/bind/getsockname sequence. So I pull that sequence into a private helper in testenv, boundLoopbackSocket, which returns the fd (or -1, with port 0) and also sets SOCK_CLOEXEC. freeLocalPort just closes that fd. A new HeldLocalPort(bool listening) keeps the fd open and calls listen only when asked.

I use one class with a flag rather than two classes, because the two old helpers differ only by that listen call. Copying is deleted so the fd is never closed twice. If binding fails, port() is 0 and the destructor skips the close. The callers switch to HeldLocalPort(false) for the refused port and HeldLocalPort(true) for the mute server. After that the old classes can go, and so can any includes they alone needed, which is worth a look. The existing tests already check the behaviour: a refused connection in the script test, and the slow and silent service cases in search.